When the export command is stopped with Ctrl+C or SIGTERM while the recipients are being prepared or saved, it should leave the existing output file untouched and let the signal end the program. It should not go on to write the file, nor report a save failure for what was only an interruption. Separately, the "N recipients were saved" summary belongs on standard error whenever the output path leads to whatever standard output is writing to. Today that is only recognised for descriptor names such as /dev/stdout. So when standard output is redirected into the very file being written in place, the summary ends up inside the saved recipients.

Today `exportRecipients` calls `saveExportFile` with the path, the body and the replace/keep choice, and treats any non-empty result as a failure worth a warning and a `fail` message. It checks `interrupted()` nowhere after the reply arrives. A signal that comes in while the export text is built or written is therefore ignored until the file has already been replaced, or it surfaces as a confusing "could not be saved" error. The saving code now accepts a `StopRequest` that it consults just before it touches the file or descriptor for good, and then answers "Interrupted system call" without changing anything. I pass `[this] { return interrupted(); }` to it. After the call I check `interrupted()` first and return `std::nullopt`, which probably lets the existing signal path decide the exit. Only then do I look at the failure text, so an interruption is never reported as a save error.

The summary test is the other problem. `sameOpenFile(STDOUT_FILENO, ownDescriptorNamed(m_command.output))` only works when the path names a descriptor. For an ordinary path, such as the file that the shell also redirected standard output into, no descriptor comes back and the comparison fails. I replace it with `isStandardOutput`, which does `fstat` on standard output and `stat` on the path and compares device and inode. That covers /dev/stdout, a link to it, and the in-place file alike, and `ownDescriptorNamed` is probably no longer needed in this spot.

Tests should pin down three things. First, `--output` naming the same file that standard output is redirected to must keep the summary out of the file and put it on standard error. Second, a stop request answering true must leave an existing file byte for byte unchanged and produce no failure message. Third, /dev/stdout still routes the summary to standard error.